The channel store keeps every channel it is ever merged, so a long scan or a noisy band can grow the list without bound. The store should take a maximum size. When a merge would go past it, the store drops a few of the channels that were seen longest ago. Channels seen in that same merge count as active and are never dropped. The surviving channels keep their order. New channels that still do not fit are left out rather than growing the list.

As I read it, Merge adds a new frequency to the end of the list and updates one it already knows, and nothing ever takes an entry out. I want the store to accept a limit when it is built. When the list is full and a new frequency arrives, the store makes room by removing the least recently seen channels, a small batch at a time (limit / 16, so two for a limit of 32), so it does not evict on every merge. I keep the list compacted in place instead of re-sorting it, because callers rely on IndexOf and Snapshot positions staying in order. A channel hit in the current merge has to be excluded from eviction even if its stored timestamps look old. When the merge's own new channels already exceed the limit, the leftovers are simply not added.

The test needs to pin down several things. It fills 32 channels. Two of them are refreshed at 45001. A new channel plus one of the refreshed ones is then merged at 45002. After that, Count is 31, indices 2 and 3 are gone, and index 0 stays put. The old index 4 moves to 2, and the new channel sits at 30 with FirstSeen 45002. I also want a 100-channel flood. It must leave the count at exactly 32, keep the first new channel and leave the last one out. Ties in last-seen are probably broken by position, oldest first.